The launcher's command table still holds program arguments as plain strings. The other places that start Cordivo and Skyvane have moved to a shared argument type. LaunchCommand's arguments should use that same type, so the launcher passes the same kind of arguments to the sibling-program starters as the rest of the code does.

Today LaunchCommand keeps arguments as a std::vector<std::string>. kSkyvaneCommand has none, and kCordivoCommand has the single mode "0". The sibling-process functions (Start, RunSiblingAndWait, RunSiblingWhileHidden) now take kit::CommandArguments and a std::filesystem::path directory. The Cordivo argument builders and the CordivoRunner already return or take that type. I'll switch the member to kit::CommandArguments by including common/platform/command_argument.h and dropping the now-unused <vector>. Keeping a vector and converting at the call site would leave the launcher as the odd one out.

The brace initialiser {"0"} may not convert cleanly to the new type, since a string literal could be ambiguous or bind to the wrong constructor. I'll spell it as std::string("0") so it picks the CP932-text argument. The defaulted operator== needs CommandArguments to be equality-comparable, which I still need to confirm. Code that builds a LaunchCommand or calls the starters with its arguments probably needs a look. A test should check that kCordivoCommand still passes exactly "0" and that Skyvane gets no arguments.